Loading custom conversion units from a large settings file is far too slow, and it gets worse as the file grows. Every load walks the whole file several times and rewrites every entry even when nothing needs fixing. Once unit identifiers run out, every remaining entry still tries to register and fails one by one. Adding or deleting a unit has the same overhead just to find out whether anything changed. Files with very many entries should load quickly, and the file should be saved only when an entry actually needs correcting, adding or removing.

Today `UpdateFile` decides whether to save by serializing the whole `TIniFile` before the change runs and again after it, then comparing the two strings. `LoadCustomUnits` makes this worse. For every entry that registers, it calls `WriteEntries`, which writes both the family and the factor back unconditionally. So a file that needs no correction still pays for two full serializations plus one write per key. `ReadCustomUnitEntries` adds to this: it asks for the key list of the types section and then does a separate `ReadString` lookup for each key. With a very large file these costs add up, and the registry's own name checks, which are linear scans, are probably part of the same slowness.

My plan is to have each change tell `UpdateFile` whether it altered anything, instead of comparing serializations. The lambda returns a bool, and `UpdateFile` saves only when it is true. The snapshot approach is simpler to reason about, but it is exactly the cost I need to remove. A change that knows what it did can report that cheaply.

To make that report honest, `WriteEntries` goes through a helper that compares the current value from `Get` with the new one and writes only on a difference. It returns whether either key changed. I compute both results into separate constants before combining them. If I wrote `a || b`, short-circuiting would skip the factor write whenever the family write happened. In the load loop I put the `WriteEntries` call before `|| changed` for the same reason. `DeleteCustomUnit` reports true only if either key was present, so deleting a unit that is not listed leaves the file alone. `AddCustomUnit` simply passes `WriteEntries`' result through.

During load, most entries are already in canonical form. So while reading, I mark an entry as normalised when the trimmed family equals the raw value, a factor text exists, and that text equals `CustomFactorText` of the parsed factor. Only entries that are not normalised get rewritten. That covers a hand-edited "Distance ", a factor written in a non-canonical way, and a missing factor line. An unparsable factor becomes 0 and is rewritten too, as before, because the old code also wrote back whatever it registered. Reading now goes through `ForEachKey`, which hands me key and value together, so the per-key lookup disappears.

There is a second edge. Identifiers are never reused, so once `HasUnitIdsLeft` reports none, every later `RegisterUnit` would throw. I stop the loop there rather than catching one exception per remaining entry. Those entries stay in the file untouched, which matches the existing rule that refused units are left in the file. Alongside this, the registry gets name indexes so that duplicate checks stop scanning every unit. Its `AddUnit` has to undo the index slot if creating the unit fails. `TIniFile` also needs `ForEachKey` and `HasKey`.

Tests should pin down several things. Loading a file whose entries are all canonical must not save at all: the bytes and the modification time stay the same. An entry with a padded family or a non-canonical factor is rewritten and the file is saved. Adding a unit that is already recorded identically does not save. Deleting an absent unit does not save. When one entry needs both keys rewritten, both are rewritten. After identifiers are exhausted, loading stops cleanly and leaves the rest of the file as it was.